Any write to a module table currently throws away that table's whole prepared listing, so the next page request reads and prepares the entire table again. For large tables this makes every save slow to reflect. Small writes should update the held listing in place instead.

Today ListPages::forget erases the listing of every table named in StoreChanges::records, and clears everything when changes.everything is set. A single edited record in a large table therefore costs a full readListedText and prepareListing on the next page call. What I want instead is that a write touching only a few ids leaves the listing in place. I reread those rows by key ("SELECT donnees FROM table WHERE cle = ?") and patch each one into the ListedTable. A missing row means a delete.

The method needs the Database, so forget becomes apply(db, changes), and its callers have to pass the database. I group ids per table, and only for tables whose listings are held. Above maxPatchedRecords ids, a loop of reorders costs more than rebuilding, so I drop the listing as before. Any prepare or step failure, or a patchListing refusal, also drops it, because rebuilding is always correct. After a patch I set computed to false so the page is derived again. Tests should cover edit, insert, delete, an over-limit batch, and unparsable stored text.